JPEG pages whose JFIF density is in dots per centimetre, and TIFF pages whose resolution unit is centimetres, are sized as if the values were dots per inch, so their pages come out about 2.54 times too large. Unit-0 JPEGs should still count as inches, and the fallback resolution's rules should be documented.

Today read_jpeg_file takes x_density and y_density as dots per inch whatever the unit. If either is below kLowestUsableDensity (72), both fall back to default_resolution. describeTiffPage passes x_resolution and y_resolution straight into hundredthsOfPoint, which divides by an int resolution. A per-centimetre file therefore gets a page 2.54 times too big. I want to express every density as dots per hundred inches, which stays a whole number for both units, so comparing and dividing need no floating point. JFIF unit 2 and TIFF unit 3 mean centimetres. Any other unit, including JFIF 0, keeps being read as inches, because cameras write real values with that unit.

The 72 threshold becomes 72 per inch in those same units, so a per-centimetre density counts 2.54 times over before the comparison. i2pdf_set_jpeg_resolution stores any value, so a fallback of 0 or a negative one could reach the division. The header should say that i2pdf_addjpeg returns I2PDF_ERR_INVALID for a page below 1 dot per inch or under 3 points a side. Tests should cover a per-centimetre JPEG and TIFF, the fallback at the 72 boundary in both units, and a zero fallback being refused.